The Python side can now receive observed events for metrics and tracing, but a connection's lifecycle is only half reported. Each connection that was reported as opened should also be reported once as ended, with a short reason for why it ended.

Connection::end is the single place where every way of ending a connection arrives, whether it is a closing handshake, a drop, a close_now, or a failure with or without a gateway close code. It records the reason, logs the end once, sets closing for a close_now or a closing handshake, and stops the keep-alive. When build_client reports a connection as opened it sets observed_open, but nothing reports the matching end. The ending belongs in end itself, and a guard of its own is needed. end can run more than once, so I clear observed_open before emitting. That gives exactly one connection_ended per observed open. It also gives none when no observer was installed when the connection opened, even if one is installed later.

The reason I pass is a short fixed word, not the free-text reason. A closing handshake maps to "closed" and a drop to "dropped". Any other ending maps to "gateway_closed" when there is a close code and to "failed" when there is none. These are stable labels that metrics can group on. A test should open a connection with an observer installed, end it twice, and check that exactly one end event arrives with the right reason. It should also check that no end event arrives when the opening was not observed.